Several reading-pane behaviours need fixing. Ctrl+wheel over the page probably does not reach our handler, because the page's input goes to a widget inside the web view. Zooming should change the reading style's own text size, saved in the library, and never the web view's zoom. Ctrl+0 should return to the saved text size. The reading highlight must stand out on every preset. The voice panel must not cover the page. The right-click menu needs a "从这里开始朗读" item that starts reading at the selection or at the clicked character. "开始朗读" should still read from the top.

The reading view watches its web view for Ctrl+wheel by installing itself as an event filter on `m_web`. Its own comment says the view's input arrives at the child widget it renders into. So a filter on the web view alone probably misses the wheel events users actually produce. I will also install the filter on each direct child of `m_web` when the view is built. A child widget created later would escape this, and that needs a look. The test sends wheel events to the same input widget that `pageInput` returns, so it exercises the real route rather than the outer view.

The zoom should not touch the web view's zoom factor. It should move the text size of the reading style, the same value the settings' text-size box shows and the library stores as the reading look. That keeps one notion of size rather than two that drift apart. From the data I pin the rule down. The base is 14px, and each whole notch or key step moves it by 2px. Two notches up gives 18. Ctrl++ gives 16, Ctrl+= twice gives 18, and Ctrl+- gives 12. Ctrl+0 restores 14px and stores a font size of 0, meaning "use the saved 文字大小".

The awkward case is a wheel that delivers partial deltas. The sequence -60, -30, -30, -60 sums to one and a half notches and must land on 12, not 11 or 10. So the handler has to accumulate deltas and act only on whole multiples of 120, carrying the remainder. The test asserts the page's computed font size, the settings box, the stored look and a zoom factor of exactly 1.0 after each case.

For the highlight I test against the presets themselves, not a hand-picked colour. The test applies each preset through `ReadingPageStyleFor` and waits until the page background matches. It then reads the computed `::selection` background of the TXT element and requires it to be opaque. It also requires a WCAG-style contrast ratio of at least 3 against the page. A small `rgbColor` helper parses the "rgb(...)"/"rgba(...)" strings the page reports. The test restores the default style afterwards so later tests start clean.

For read-from-here I need a speech engine that works on any machine. A `HeardEngine` built on `NoSpeechEngine` records each non-empty text and ends it at once. The test places a range over two characters of a known line and either selects them or only clears the selection. It then right-clicks on the left part of the first character, so the caret falls before it, and triggers `Menue_ReadFromHere`. The first utterance must begin with the rest of that line, a newline and the following line. Afterwards the read-aloud button must show "开始朗读" again. Clicking it must read from the chapter's first line and produce a longer text than the first utterance.

The existing read-aloud test also gains a check on layout. It opens the voice panel from its tool button, requires the panel to be visible, and requires the panel's rectangle in window coordinates not to intersect the web view's. That test already resets the speech engine to null at the end, as the new test does.